The net_bench tool no longer matches the networking code it is supposed to measure. The receive side still treats each accepted connection the way the controller used to, and the send side builds its queue the old way. Neither reflects how the app now reads incoming frames or reuses frame buffers, and the port constant it refers to has moved. I want the receive and send modes to go through the same path the controller uses today, with the same command-line behaviour and exit codes, so the numbers it reports still describe the real code.

Today the receiver takes each accepted descriptor from its DescriptorServer and wraps it in a new VeskTcpSocket. It listens to that socket's parametersRead with a queued connection into Receiver::received. The sender's sendOne also creates a VeskTcpSocket per message, and the sender owns a plain SendQueue. Everything is named without a namespace, and the port comes from VeskTcpSocket::kTcpPort, both in listen() and in the error message main prints when listening fails.

The networking code has moved into the Vesk namespace. MessageServer now turns each accepted descriptor it does not refuse for too many open connections into a FrameReader built on a shared BufferPool, instead of a VeskTcpSocket. SendQueue no longer keeps its own vector of spare frames; it takes a BufferPool reference in its constructor. The port is now Vesk::kTcpPort. The benchmark has to follow, otherwise it does not build and does not measure what the controller does. So the receiver gets its own Vesk::BufferPool and makes a Vesk::FrameReader on it for every descriptor, mirroring MessageServer::acceptPendingConnections. I could keep the old per-connection socket on the receive side, but then the benchmark would measure a reader the app no longer uses. On the send side a VeskTcpSocket is still right for sendOne, just qualified with the namespace.

Member order matters here. In both classes the pool has to be declared before what depends on it, so it is built first and destroyed last. In the receiver that is before m_server, and in the sender before m_queue, which is initialised as m_queue{m_frames}. The readers are heap objects holding a reference to the receiver's pool, so I should check that none can outlive the receiver once the app exits. Receiver::received must accept Vesk::Parameters, the type parametersRead now carries. Because the connection is queued, that type probably also needs to be usable as a queued argument, and I still need to look at that.

A run should show that small, large and paced messages all arrive. It should show that the receiver exits 0 when nothing is damaged and 2 otherwise, and that the baseline QTcpServer path behaves as before. Large frames deserve attention, because pooled buffers are now reused across connections. A frame must never show another frame's leftover bytes.